The `--screenshot-dir` run behind `make screenshots` captures the main window, the settings windows, a conversion's previewer and the main window while converting. It never captures the preview panel. Nothing shows the panel paused on a clip, a snapshot it saved, the player running, or an audio file's spectrum. The documentation therefore has no pictures of one of the program's main features, and the run does not exercise the preview, snapshot, playback or spectrum paths. The run should also produce those pictures, and it should fail if the panel does not pause, save the snapshot, or clean up after itself.

Today the screenshot mode creates its settings in the given directory and adds two clips through the stub dialogs. It then saves window pictures with `grab()` plus a drawn caption bar, saves the previewer picture, and runs the conversion shots. The clip itself comes from `MakeClip`. That function owns a private `TJobManager`, feeds it a hard-coded lavfi graph of testsrc2 and a sine tone, and writes mpeg4/mp2. The preview panel is never selected or played, so none of its states appear in the output.

I need a sequence that drives the panel the way a user would. First I clear the selection and select row 1, then wait on the main window's log until "Pause" appears, which is the sign the first picture is shown. Then I pick PNG as the snapshot format through the `mnuPicturePNG` action and click `btnSnapshot`. After that I press play, move the window, and capture again so the picture shows the player keeping up after a move. Last, I switch the VU meter to `saRDFT`, add an audio file, play it long enough to fill the spectrum, capture, pause, and remove the row again. Removing the row matters because the conversion screenshots that follow expect the list as `AddClips` left it. I check the row count before and after the whole sequence.

Capturing is the main snag. `grab()` renders widgets, but the player draws into Panel6 directly, so a grab would show an empty panel. I'll add a variant that reads the screen region under the window's geometry through `screen()->grabWindow(0, …)` and prepends the same caption bar. I keep `WithCaption` for everything else, since screen grabs depend on what lies on top of the window.

For the audio file I don't want a second hand-copied job-manager block. I'll turn the body of `MakeClip` into a general `MakeMedia` that takes the graph string and the `TOutputOptions`. `MakeClip` keeps its exact graph and codecs. A new song maker builds an aevalsrc graph whose content is designed to look distinct in a spectrum: a rising tone on the left, a falling one on the right, and steady 6 kHz and 220 Hz tones on both channels. It writes pcm_s16le with video disabled. A non-ASCII file name also shows the panel handling such paths. The spectrum advances a column every 20 ms, so roughly 4.4 s of playing fills the panel just before it wraps.

The snapshot lands in `LoadSnapshotFolder()` as the clip's base name plus `_1.png`. I'll delete any stale copy first, click, and copy it to `snapshot.png`, failing loudly if it is missing. The virtual X server has no sound device, so in screenshot mode I'll set `SDL_AUDIODRIVER=dummy` unless the caller has already chosen a driver. Otherwise SDL audio could fail to open and playback wouldn't start.

This relies on the main window exposing `LogLines`, `LoadSnapshotFolder`, `T_Movie_PLayer_FileName`, `VURadori`, `btnAddClick` and `btnRemoveClick`, and on the object names `btnPlay`, `btnSnapshot`, `btnPreviewPause` and `lvFiles`. Those still need a check, and some may have to be made reachable. The check is the run itself. Each wait on "Pause" is bounded at 10 s. The result must be false if no snapshot file exists, if the song can't be made or added, or if the row count doesn't return to its starting value, so `make screenshots` exits non-zero on any of these.